The test interposer cannot see the Windows calls that read and set a folder's security. The store is about to restrict its data folder to the user and SYSTEM and give it a medium integrity label. Tests need to count those calls, make any of them fail on demand, and catch a leak of the LocalAlloc blocks that the SID-string, SDDL-conversion and named-security-info functions return. Today such a leak goes unnoticed, and failure paths in the folder-securing code cannot be exercised. The leak check must still balance when every block is returned with LocalFree.

The interposer already wraps a set of kernel32 and advapi32 imports: token queries, EqualSid, DPAPI, waits and file I/O. Each hook calls Enter for its Fn id, returns the planned failure if the decision says so, and otherwise forwards to ORIG. Heap blocks allocated through the hooks sit in S().live, and LiveBlocks reports what has not been freed. Hook_LocalFree inspects the freed memory for unwiped content, but it never touches the live map. That is fine as long as nothing LocalAlloc'd is ever recorded there.

The folder-securing code will use ConvertSidToStringSidW to build the user's SID into an SDDL string, and ConvertStringSecurityDescriptorToSecurityDescriptorW to turn that string into a descriptor. It will use GetNamedSecurityInfoW and SetNamedSecurityInfoW to read and apply the folder's security. To judge whether an existing folder already matches, it will probably walk GetSecurityDescriptorControl, GetSecurityDescriptorDacl, GetSecurityDescriptorSacl and GetAce. I want all eight in the Fn X-macro list under advapi32.dll, each with a hook, so tests can count them and inject failures. I will also include aclapi.h and sddl.h for their prototypes.

Three of these hand the caller a block to LocalFree. I will add a small TrackLocalBlock helper that records the block in S().live with its LocalSize and the current generation, and call it only when the call succeeds and the out-pointer is non-null. For GetNamedSecurityInfoW only *sd is tracked, because the owner, group, DACL and SACL pointers point into that same descriptor and are not freed on their own. Hook_LocalFree then has to erase any non-null pointer from live. Otherwise every properly freed descriptor would still count as a leak. Erasing an address that was never tracked does nothing, so the DPAPI frees stay unaffected. The header comment on LiveBlocks should say that it now covers these blocks as well.

There is a difference in how failures are reported. GetNamedSecurityInfoW and SetNamedSecurityInfoW signal failure through a DWORD error code, not FALSE plus last-error. Their hooks must return d.lastError directly instead of calling SetLastError. The BOOL-returning functions follow the existing pattern. SetNamedSecurityInfoW and the descriptor accessors allocate nothing, so they only get counting and fault injection.

An alternative would be to derive leak detection from call counts alone, comparing allocations against LocalFree calls. But the DPAPI frees share that counter, and a count cannot tell which block went unfreed. Putting the blocks in the existing live map reuses the generation bookkeeping and LiveBlocks, with no second mechanism.

Elsewhere, the pipe-secret tests that expect exactly one LocalFree need to add the number of security blocks handed out. That number is the sum of the call counts of the three allocating functions. The tests will then check that LiveBlocks comes back to zero. A test should pin down four folder states: a folder made fresh, one an older version made without restrictions, one protected but without the label, and one already private. Each case should check which security calls were made and that no live block remains. Since Wine keeps only what maps to Unix modes, the test should check the requested descriptors, not only what is read back. Forcing each new hook to fail should show that the store reports the error and still frees whatever it was handed.